Signing out should leave no module's kept secrets in the secure store's file. Today two gaps let them stay. If a save of that file fails once, later calls that find nothing left to change in memory never write it again. Secrets of modules whose records a memory-only run already cleared are also never removed. It should be possible to forget every module's secrets except those still named by a record.

Today forgetAllModuleSecrets erases every entry under the module-secrets prefix and calls persist() only when it removed something. persist() throws when Paths::replaceFile fails, and memory has already let those entries go. So the next call finds nothing to erase, skips the write, and the file keeps the secrets. keepModuleSecrets and keepSecretsOfModules have the same weakness: when memory already matches, they return without writing. I want a private flag, _unsaved, that persist() sets from the result of replaceFile. Each of those paths then writes again while it is set, even with no change in memory. This costs less than comparing memory against the file's contents.

I also want forgetAllModuleSecrets to take a QSet of module ids to keep. The default is empty, so current callers behave as before. A caller that walks the module stores can then keep the secrets of recorded modules and drop the rest. A memory-only run still never writes, so the comment should say it leaves the file as it is. Tests should pin down three cases. After a failed write, a second forget call with nothing to erase still writes. Ids in `keep` survive both in memory and in the file. A memory-only store never writes the file.